Today a trigger file has to be read whole into memory before it can be laid out and listed, so a very large .trg file costs as much memory as its size. I want trigger files to be read a bounded piece at a time, one trigger held at once. The refusals must stay identical to the whole-file reader, naming the same trigger and byte wherever a cut falls.

Right now layOutTriggerFile and parseTriggerFileBytes take a span over the whole file. That means the caller loads every byte before the reader can check anything. The walk these functions make is already sequential: a record, then its blocks, then the next record. So nothing in the logic needs the whole file at once, only the current trigger. I'll expose that same walk over a ByteWindow, which has a fixed buffer and lives in the streamed-file header. It hands each trigger to a visitor as a WalkedTrigger: its index, its offset in the file, a pointer to the record followed by its blocks, and the block spans relative to the record. The pointer is valid only during the call. A second, lazier reader with its own rules would drift from the whole-file reader, so I'd rather share the walk than write one.

The walk returns the trigger count, or the same problem the whole-file reader would give once it reaches the fault. A stream can also fail to read, and that failure has to surface as a problem too. A caller that builds a listing also needs to turn a walked trigger into ActionBlocks, so appendActionBlocks does that from the view. The scenario-section parser gets a matching overload that reads its 8-byte headers through a callback. Its span version should just delegate to the callback form.

The test should write files cut at many points, including just below, at and just past the buffer's edge, and mid-block. It should check that a refused cut gives exactly the whole-file reason prefixed by the display name, and that a whole file gives the same count and texts.